In the payroll calculation window, a row that sends money to a third party, such as a court garnishment (code 400), can be typed in by hand with its "Számla" (account) field left empty. The entry dialog warns about this at "OK", but once the user says yes there, "Rögzítés" should not store such a payment without asking again. The deduction would still be taken from the employee, while the transfer file would not send the money. At store time the user should be warned about that specific row and asked to confirm. "Nem" must store nothing and leave the payment open. "Igen" must store it as entered.

The entry dialog already asks when a money-sending row has no account, so the user can say "Igen" there and carry on. The store button, BitBtn11 ("Rögzítés"), is the last point before the amounts become a stored payment. I still need to check how it handles such rows today. Whatever it does, a confirmation given minutes earlier in a small dialog is easy to forget. The cost is concrete: the employee loses the money and the court gets nothing. So the store itself should repeat the question, and name the row so the user knows which one is meant.

I could refuse to store outright. I don't want that, because a hand-entered garnishment without an account may be deliberate, for example paid some other way. Asking keeps that option open. I also don't want to fill the account silently from the recurring item. The recurring item and the hand row are separate items, and guessing where money goes is worse than asking.

The message has to say concretely what will happen. It gives the code and its name, "400 jogcím (Letiltás)", and the amount formatted with non-breaking spaces, "15 000 Ft". It says the program deducts the amount but the transfer file for "2015.04.10." will not send it. It adds that the code's own file is not produced while the item has no account. The check has to look at each row, not at the code as a whole. In the test the recurring row carries an account and 20 000, and the hand row carries 15 000 without one, so the code total in the list is 35 000. Only the 15 000 row should be named, and exactly one message should appear, since only one row lacks an account.

The new test sets up RJogcim with the recurring 400 item and its account. It types the hand row through the dialog and answers "Igen" at "OK", then asserts the 35 000 total. After clearing the messages, it answers "Nem" at "Rögzítés" and pins the exact message text. It then checks that SzamfejtesNyitott is still true and that nothing is stored for kHavibe in period 3 on 2015.04.10. A second press answered "Igen" must close the payment and store 35 000 under code 400.